Iterating on level designs is slow. Every run plays the intro, always starts Zarn at the level's fixed start, and picking up edits to the level file means restarting the game. Level authors want to skip the intro, start at a chosen horizontal position, and reload the current level file in-game with F5.

Right now game_main always calls intro(). It then builds the Level straight from options.level, or from find_data_file("level1.dat") when that is empty, and starts Zarn at 130,100 before begin_level. Nothing remembers which file was loaded, so an in-game reload has no path to reopen. That is why I route the path through a stored current level file (set_level_file and level_file, living in a new authoring module) and construct Level from it. A reload_key handler can then read the same path. I add it to key_actions under KEY_F5, which fits the existing dispatch alongside the walk and portal keys. I keep the reload and start logic out of this file and only wire it up here.

The intro skip is a simple guard on options.skip_intro. The start position is optional (options.start_x), so start_at runs only when it is set, and it runs after Zarn is constructed but before begin_level. The option parsing for these fields still needs adding elsewhere. Tests should check that with no options the behaviour is unchanged, that a given start_x is applied, and that F5 reloads the same file, including when the default level was used.